On the stocktake bill, a product code typed into a line cell is only handled when Enter is pressed, by the stocktake's own search. Leaving the cell any other way decides nothing. Code entry should behave the same as on the other bill kinds, wherever the edit ends. Save should also refuse lines whose code names no product.

Today TfrmKCPDBill overrides ProductSearch, which the base calls on Enter in column 1. It checks the warehouse, tries productOfBarcode, and otherwise opens the picker through ProductGridSearchQuery and passes the result to afterPick. The base now decides a typed code in one place, DecideLineProduct, whatever ended the edit. So the kind should stop owning the search and supply two hooks. ProductRoadReady returns the warehouseChosen check with the stocktake message. FillChosenProducts places the codes and then calls RecalcTotals. Keeping a private search would leave two behaviours to drift apart.

The placement rule lives in a new fillStocktake, shared by FillChosenProducts and FillSpToGrid. One code goes into the target row, several go into empty rows, and a target outside 1 to rowCount-1 falls back to firstEmptyRow. The duplicate check has to skip the target row when a single code replaces it, or re-entering the same product would be refused. CheckBill should end in CheckLinesAndWarehouses with cbbInStock, and the constructor and InitGrid should cap text lengths. Tests should pin down replacing a row with its own code, a multi-pick landing in empty rows, a duplicate being refused, and the decision running when the focus leaves the cell.